Each benchmark executable repeats its own copy of the Google Benchmark startup boilerplate in main, along with the debug-log filtering and the offscreen-platform setup. The copies have drifted apart: some reject unrecognized arguments and others silently ignore them, and some call Shutdown while others don't. All benchmarks should start up and handle arguments the same way.

In this upload benchmark, main constructs a QCoreApplication and installs a message handler that drops QtDebugMsg, because every upload logs debug lines that would bury the results. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored here while other benchmarks exit with 1. I want a single shared helper header in the bench directory that every benchmark includes. The benchmark run goes through one entry point that takes argc and argv and returns the exit code. The debug filter and the offscreen-platform default become small named calls, because only some binaries need them.

The order of calls still matters. The debug filter has to be installed after the application object exists. The offscreen default has to be set before QApplication is constructed. Setup such as curl_global_init or filling a journal stays in each benchmark's main, ahead of the run. The shared run should probably check for unknown arguments and call Shutdown uniformly, which makes those behaviours consistent across every binary. A quick check: passing a bogus flag to this binary should return nonzero, and debug messages should not appear in the output while warnings still reach stderr.